The box filter entries can now bind to SSE2 and AVX2 routines, but the binding tests still only check MMX present, absent or turned off by "DisableMMX". Nothing covers the D3DX_CPU combinations that choose between the AVX2, SSE2, MMX and plain routines. Nothing covers a system that lacks the AVX or SSE register state, or the system platform when it simulates a processor. The tests should cover all of these, through either entry's first call, and pass on machines without AVX2. A wrong binding would otherwise go unnoticed on exactly the machines that are hard to test.

Today the binding test is built on a three-way enum: MMX reported, absent, or disabled by the registry. SetUp turns that into `kCpuMmx` or `kCpuSse` on the fake platform and sets "DisableMMX" when asked. Each case names one first entry and the value that call should write for an all-ones 4x2 image. It also names the routines both entries should hold afterwards. That table only knows `BoxDownsampleMmx`, `BoxDownsampleArgb` and `BoxDownsampleXrgb`, so `BoxDownsampleSse2` and `BoxDownsampleAvx2` are never checked. Neither are the rules that pick them.

The rules the table should pin down are these. MMX is required for any SIMD routine: "sse", "sse,sse2" and "sse,sse2,avx2" all bind the plain Argb/Xrgb pair. With MMX, SSE2 selects the SSE2 routine and AVX2 selects AVX2, even as "mmx,avx2" with no sse words. "mmx,sse" and the 3DNow words stay on MMX. "DisableMMX" drops to the plain routines, even over AVX2. If XCR0 lacks the YMM state, or OSXSAVE is clear so XGETBV is unusable, AVX2 falls back to SSE2. Windows 95 4.0, which does not save the SSE registers, falls back to MMX.

I will write each case in the D3DX_CPU words a user would set and parse them with `ParseCpuFeatures`, rather than growing the enum into a feature-mask matrix. That keeps the table readable and exercises the parser. A small `System` enum covers what the feature words cannot express: the registry value, a reduced XCR0, a leaf-1 ECX with OSXSAVE cleared, and the 4.0 version. Configuration moves out of SetUp into a function, because the main test now loops over both first entries inside one case. The other option, doubling every row with a `FirstEntry` field, would double the table for no gain. Between iterations I reset both the entries and the math caches, since the detected features are probably cached.

The hard edge case is AVX2 on a machine that lacks it. The binding should still be checked there, but the routine cannot run. When `RunsHere` says no, I bind through a call on an empty 0x0 image, which binds without touching pixels, and then check the entry pointers. The expected pixel value comes from the bound routine: the integer Xrgb routine clears the top byte and every other routine averages it. That replaces the per-case result column. The "no rebinding" test also uses empty images, so it works for AVX2 cases anywhere. Besides flipping "DisableMMX", it now changes the processor features afterwards, which shows that neither registry nor processor changes move a bound entry.

A separate test covers the real system platform through `SimulateCpu`. A simulated "mmx", "mmx,sse,sse2" or "sse,sse2" must bind like the fake does. A simulated avx2 binds AVX2 only where `__builtin_cpu_supports("avx2")` holds and SSE2 otherwise, and the empty string means the real processor. The test must clear the simulation and reset caches and entries at the end, so later tests see the real machine.

This goes together with the concurrency test, which takes named processor cases including MmxSse2 and MmxAvx2 and skips AVX2 where it cannot run. It also goes with the benchmark, which reports the default binding on the real processor. The suite instance is renamed Processors to match.